The shipped-page tests each choose their own timeouts: 30 s for a page script or a reload, 10 s for a saved export or for the app to exit. On a loaded machine these are not enough and the tests fail even though the app works. One test also sleeps a fixed time counted from launch instead of from when the app actually shows up. I want every wait in these tests to use one shared, generous deadline, and the popup check to count from the app's window appearing, so the suite only fails on real faults.

The page helper's reload passes an explicit 30s to wait_until, and eval takes a deadline that defaults to 30s. The export test waits 10s for the saved file to match what the debug log shows. The popup test calls wait_for_exit(10s) after the close. Each number is a separate guess about how slow the machine can be. The runner's interface is moving to a shared default: wait_for_exit, wait_for_window and wait_for_trace no longer take a deadline, and run_script defaults to test_support::generous_deadline. So these call sites must lose their own numbers, and eval's default should become that same constant so it agrees with run_script. Keeping a per-test override would let the drift start again.

The popup test is the awkward one. It relaunches the app and then sleeps 20s before checking that nothing was handed to the browser. The popup would be due 10 s after start, but "start" was counted from the launch call. A slow startup eats into that margin, and the test could then pass without ever reaching the moment the popup was due. Nothing signals that the page decided not to open it, so there is nothing to wait on except time. I still anchor that time better: first assert wait_for_window(), then sleep from there. The sleep itself stays, because it checks for an absence.

reload keeps its shape: remember count_loads(), schedule location.reload() through eval, then wait for the count to rise under the shared deadline. The export assertion keeps its trace dump on failure. These tests still need a display, and that check now fails the test instead of skipping it. Any other caller that passes a deadline to the runner's wait methods will also need a look.